The tests for the main form inside the network namespace have become long and tied to details that do not matter. The keys test has a large table with station names and a per-row choice of how to open the door. The further-popup test follows its save dialog by hand. The close test has its own setup and finds the gateway simulator through /proc/self/exe. I want these tests shorter and easier to read, each checking only its promise, with the same behaviour still covered: calls above the player, keys that reach no device, and a close that does not wait.

Today the keys test walks six rows. Each row holds a station name, a call, a counter of what reached the device, and a flag that decides whether the door opens by a plain click or by a click into the window followed by Tab and Space. `doorOf(station)` searches every top-level widget for a visible `namePanel` label that holds the station text, next to a visible `tuerOeffner` button. That is the only reason `QLabel` is included. Most of the station column is the same "Door 127.0.0.2". It is needed only because one row rings two telephones and must pick the further popup of 127.0.0.3.

I want to drop that row's further popup from the keys test. The further popup already has its own tests above, which show its door buttons answer. The wall's door frame row can then ring only 127.0.0.3 after `schreibeDoor(true)`. At most one call window then shows a door button at a time, because every row ends with `playVideoEnd` and `closeFurtherPopups`. A plain `shownDoor()` that returns the first visible `tuerOeffner` is then enough. The one doubtful row is the preview the user chose, which the gateway brings forward again. I expect the preview and the window brought forward are the same one, but that needs a look so the search does not pick a stale window. Each row becomes a pair of call and counter, and every row opens the door the same way: a click into the view, Tab up to eight times until the door has focus, then Space. That matches what a user does at the keyboard. Without `SCOPED_TRACE`, a failing count should name the window title so the failing row can still be told apart. The key sequence before the count check should start with Space, Return and Enter, because those are the keys most likely to press a default button. A letter, Tab and Backtab follow.

In the further-popup save-dialog test, the `dialog` QPointer and the check that it is null only restate what the popup's end already implies. The dialog is opened from the further popup, so it is probably its child and goes with it. I'll check `furtherCount()` right after the click and then wait for `alive` to become null. That order also pins down that the count drops at once and not only after pumping.

The close test is a free `TEST(TrayEnd, …)`. It builds its own `TVideoConfig`, sets and clears `config::videoConfig`, and keeps the form in a `unique_ptr` only so it can reset it before the config is cleared. It belongs in the `CallsAboveThePlayer` fixture, which already owns `folder` and `settings`. The fixture probably also sets up and tears down the global config, so a stack `Tcopyright` is enough. Two things still need a look: that the fixture does not already hold a form whose own gateway search would get in the way, and that the `{}` options match `Options{}`.

Finding `simgateway` by going two levels up from `/proc/self/exe` ties the test to the build layout and to Linux. Reading `OCULON_BINARY_DIR` is plainer. The test registration must set that variable, or `getenv` returns null and the string constructor fails, so I need to confirm it is set. The hand-written ifstream reader can give way to `testsupport::readFile`, which lets `<filesystem>` and `<fstream>` go.

What stays pinned down: the form closes in under 1s after the simulator logs " heard get mine" while its reads are late by 60000. No key from the list reaches a device before the user clicks into the window. A further popup ended under its save dialog goes away with it. The header and the three-popups comment get shorter to match.